Today a backup of the receipt book only checks that its copies match the book's tables. It does not notice a change journal that is missing, emptied or rewritten. Old backups are pruned by age alone, so backups of a tampered book can push out the ones that still know the true journal. A backup should still be made in that case, but marked as failing the check, and the newest backup that passed must never be removed.

Right now the Backup header's `Saved` reports only contents, removed backups and cleaned-up leftovers. `save` removes the oldest backups beyond `keep` with no regard to what they contain. Only `recordedTips` exposes what a backup knows about the journals. If a journal is rewritten and a few backups are taken afterwards, each one faithfully copies the damaged state, and rotation eventually deletes every backup that could prove the rewrite. I want `save` to run a quick check on each copy: a journal missing where the book had one, a different layout, the `BookCheck::quick` findings, and every kept backup's tip hash still present at its entry. The findings go into `Saved` as German lines and into the mark. I'd rather not refuse the backup, because a flagged copy is still worth more than none.

Pruning then has to spare the newest backup that passed the check. `passedCheck` reads the mark, and older marks without a verdict count as passed. `newestSound` finds that backup. `journalRecorded` lets both the quick check and the table opener tell a pre-journal book from one whose journal vanished. Tests should pin down several cases: rotation keeping the last sound backup behind several failing ones, old marks counting as passed, and findings for a rewritten tip.